The simplifier now remembers which expression lists are already fixed points. That memory lives longer than before: across a whole command, not just one outermost simplification. If an entry is ever stale or too coarse, the simplifier silently skips work and returns an unsimplified result, and nothing notices. I want the test build to catch this loudly, naming the offending expression, while release builds pay nothing. Separately, when a sweep turns a list into one the memory already knows is settled, the simplifier should stop sweeping instead of running another pass that cannot change anything.

Today `RunSimplifierPasses` digests the incoming list and returns it untouched if `state.memo.IsFixedPoint` says so. Otherwise it sweeps until the list settles, recomputing the digest after every sweep past the first but using it only for later bookkeeping. `MemoScope` treats depth 1 as the outermost simplification and clears the memo when it ends. The digest now also carries Symbol attributes and a "lasting" flag, and entries can survive for the whole command. A wrong "fixed point" answer therefore has more room to do harm, and a bad answer simply looks like a correct result.

The check should sit where the memo answers yes. I want one helper that asks the memo and, when a compile-time switch is set, proves the answer. It copies the list with `CopyExpression`, runs the passes on the copy with the memo suspended, and compares the new digest to the old one. If the digests differ, or the run yields nothing, it prints "Simplifier memory check failed: a remembered fixed point changed:" with the expression text to stderr, flushes, and aborts. Aborting is deliberate: a test run must not carry on past a wrong answer. A `constexpr` flag driven by `KINETRA_CHECKED_MEMO` keeps the release path a single lookup.

Re-running the passes inside the simplifier has side effects that must be contained. First, the copy has to run at the depth its own sweep would see. `RunSimplifierPasses` probably raises the depth on entry, so I set `depth` to one less for the duration. Second, that run overwrites `deepest` and `changed`, which the surrounding sweep depends on, so I save both and restore them afterwards. Third, when the check fires at the outermost level, the nested run would itself reach depth 1 and its `MemoScope` would clear the very memo being checked. So `MemoScope` must only count as outermost when the memo is not suspended, which means adding `memoSuspended` to `SimplifierState`. I still need to confirm that the memo's lookup and recording paths honour `memoSuspended`. Otherwise the check would just consult the same memory it is verifying, or record entries from the checking run.

The early stop fits the same helper. On sweeps after the first, the digest is already recomputed. If it matches a known fixed point, the next sweep is wasted, so I break out there. In checked builds that exit is verified too. Working on a copy matters because the real list has to stay intact, parenthesis links included, whatever the checking run does to its own nodes.

Tests should run with the checked switch on. The cases that need coverage are the ones the lasting memory makes risky. One is a Symbol whose kind or sign changes within a command while references keep their old kind. Another is a list referring to a matrix or an object, which should only ever be remembered for the running simplification. Nested groups deep enough to exercise the depth adjustment belong in the suite too. The tests must pin down that these runs never abort and that results are the same with the memory suspended as with it active.